The press-to-sound measurement reaches the player in only two ways today: presses typed through the X server, and OSC presses sent with oscsend. A third way operators use is not measured. They run `selvioplayer --press N` from a desktop shortcut or a Stream Deck key, and that run hands the press to the copy already playing. The measurement should also time these command-line presses, from the moment the process starts to the moment its sound reaches the sink. It should report how long the command itself runs and how many runs ended with a status other than 0.

The measurement already times warm presses through XTest and, when oscsend is present, OSC presses. Each is stamped on CLOCK_MONOTONIC and then set against the recorder on the sink's monitor through analyse. The player now accepts --press and hands that command to the running copy, so a shortcut-driven press is a path operators will meet. Its latency includes the whole start of a fresh process: loading, reading its command line, connecting to the running copy and waiting for the answer. None of that is measured yet.

I'll add a commandPressAndHear beside oscPressAndHear. It stamps nowNs() before spawning o_.player with "--press" and the button number, passing o_.playerEnv so it finds the same running copy. It then waits for the process to end and calls analyse on the time it started. Stamping before spawn, not after the process ends, keeps the process start inside the figure, because that start is part of what the operator waits through.

The time the process takes to end goes into its own Row as a Heard with only latencyMs set, and is printed with printTimes. That follows how STOP to silence and restart heard are printed. If the copy turns the press away (the single-instance side now answers with refusals such as busy or starting), the sound may not come. I count runs whose exit status is not 0, or that did not exit normally, and print the count only when it is above zero, so a refusal cannot hide inside a missing sound.

Unlike the OSC loop, this one needs no guard on a tool being present: the player itself is the tool. The presses use button 3, the same button, tone length and pauses as the OSC presses. The whole set runs before end(pid) so the copy is still alive to receive them. A run should show the rows "command (--press)" and "command's own run", with no refused count when the handoff works.